Several loose ends in the main window need tying up. When the map page reports that atlas data is missing, nothing happens. The user should be asked to insert the DVD, and choosing "Abbruch" should stop every later search for data. A request to print the legend that arrives while the legend's printer set-up is open must not open a second one. Greyed-out menu commands sent by the host must do nothing. The about box must not open twice. The close-wait test must prove that the host link's report ended the wait, not the timeout.

Today `waitForHostLink` runs an event loop that ends either on the host link's all-bytes-written signal or after `kCloseWaitMs`. The caller cannot tell which of the two ended it, and the limit is fixed. The closing test can only check that the wait took less than `kCloseWaitMs - 100`, which is a timing guess. I will have the loop exit with distinct codes and return true when the report ended it. I will also add a settable limit that defaults to `kCloseWaitMs`, so a test can set a very long limit and assert that the wait still ended, and that `allBytesWritten()` holds.

The map page's `sigDataOK` is not connected to anything here. A new slot will ignore true. On false it will call the locator's medium prompt, which needs to become public and no longer return a bool, because the cancel flag already records "Abbruch". The prompt trades the caller's wait cursor for the box and then sets it again. Outside a wait that would leave an override cursor behind, so I wrap the call in its own `ozvWaitCursor`. The test must check that no override cursor is left and that `locateDataFile` fails after giving up.

`printLegend`'s printer set-up runs a nested event loop, so a host request can re-enter it. I will guard it with a flag that a `QScopedValueRollback` resets. `menuMapView` will refuse ids whose menu action is disabled, which keeps the menu state the one rule for everyone. The about box will open only when it is not already visible. I also want to ignore mouse moves on the window itself with an empty override. Why these events need swallowing is still worth a look before I settle on it.